The agenda test fixture carries its own lambda that rewinds a temporary FILE*, reads it all as UTF-8 and closes it. Other tests probably need the same helper. Move it into shared test support so each suite stops keeping its own copy and the copies cannot drift apart.

Right now the fixture helper runs WriteAgenda into two std::tmpfile handles, one for output and one for errors. A local lambda, slurp, then rewinds each handle, reads it in 4096-byte chunks into a QByteArray, closes it, and returns the text decoded from UTF-8. Nothing is wrong with that code. The trouble is that it lives inside one test, and other suites that capture FILE* output probably carry near-copies of it. I will move it to a shared testing::ReadAndClose in the test support header and include that header here.

The shared function has to behave the same way. It must rewind before reading, read until fread returns zero, close the handle, and decode as UTF-8. Tests that split the output on '\n' and compare err should then pass unchanged. I still need to search the other test files for similar lambdas and switch them over too. An empty tmpfile should still yield an empty string.